The parser that reads the status code from the first line of an HTTP response head is too lenient. It accepts codes with a leading "+" and numbers of any length that fit in 16 bits, such as "2000" or "7". HTTP status codes are exactly three digits. Anything else in an upstream reply should count as malformed (status 0), not be passed on as a real status.

Today `parse_status` takes the second word from `first_two_words`, drops one leading '+', and hands the rest to `std::from_chars` into a `uint16_t`. It requires only that the whole word is consumed. So "+200", "0200", "2000" and "5" all produce a number. That is looser than the grammar, and a strange upstream reply could be read as a status. I'm dropping `from_chars` because its range check is the wrong test. What matters is the shape: three ASCII digits, nothing more. I'll scan the line myself. I skip leading blanks (space and tab), pass the version token, and skip the blank run after it. Then I require at least three characters, all digits, followed by end of line or a blank. The value is built from those three digits directly.

Edge cases: a line with no second token returns 0. "HTTP/1.1 200" with no reason phrase is accepted. "200OK" and "2000" are rejected. The reason phrase is never inspected. The UTF-8 check on the line stays as is. I'm not sure `first_two_words` split on tabs; I should check whether any other caller relies on it treating tabs the same way. Tests should cover "+200", "2000", "20", "200" alone, "200 OK", a tab separator, leading blanks and an empty line.